There is no way from the command line to see what running containers are using: their CPU, memory, process count, network and block I/O. Users need a stats command that reports this for every running container or for a single one, named by ID or name. On a terminal it should refresh live; in a pipe it should print once.

The command table kCommands lists each subcommand with a usage line, a one-line summary and a longer help text. It has entries such as ps and inspect but none for resource use. Meanwhile the surrounding work is adding cgroup limits (LIMIT_MEMORY, LIMIT_CPUS, LIMIT_PIDS), and exec now joins the container's cgroups, so users will want to see what a container actually consumes. I'm adding a "stats" entry placed after ps, since the two are siblings. Its selection follows inspect's -hash ID | -name NAME form, and -no-stream forces a single table.

The help text has to promise exactly what the handler does. That means CPU, memory, pids, network and block I/O; a refresh every second only when output is a terminal; and a single table in a pipe or with -no-stream. The handler and its dispatch are elsewhere and still need a look. It is probably worth a test that the help output lists stats and that unknown flags are rejected.